In rebuild_line, the case where the line still holds the last walk is handled by two nearly identical loops over the walked vertices. One reads gate kinds from the walked records, the other from the graph. They differ only in that source and in collecting interior records. This duplication makes the path easy to break when one copy is edited and the other is not. I want a single walk over the vertices, with exactly the same results.

Today `records_given` is only true when `walk_holds` is also true, because it is defined with `walk_holds &&`. So the first branch is a special case of the second. Both skip index 0 and call `sort_vertex` on each vertex. The records branch takes the kind from `(*walked_records)[i].type`. It also pushes one-qubit gates that are not `c.line_end[q]` into `interior_records`, after a reserve. The plain branch asks the graph with `boost::get(boost::vertex_gate, ...)`. I'll fold them into one `walk_holds` branch. It picks the kind from the records when `records_given` holds and from the graph otherwise. It collects interior records only under `records_given`. The fallback walk from `line_start` stays as it is.

Nothing outside this function needs to change. The other de-duplications going in alongside (the shared record check, `write_back` calling `revise_a_line` once) follow the same spirit. Tests should pin down that output is unchanged. Rebuilding a line with and without `walked_records` must give the same graph. Interior records should match the one-qubit interior gates in order, excluding two-qubit gates and the OUT vertex. The existing fast-versus-literal random-circuit comparisons probably cover this already.